When the launcher cannot write a file, such as the host settings file, the failure goes unnoticed. Changes seem to take but are lost. The player should be told which file could not be written and why, and a settings change that cannot be saved should not appear to stick.

Today the INI writer in set_value calls platform_write_file_atomic and ignores whether it succeeded. A read-only or otherwise unwritable folder beside config.ini therefore fails silently. The model keeps the edited value, so the settings page shows a change that was never saved. I want one place that records failures. zivo_write_failed takes the path and errno, zivo_write_failure returns the reason text, or "" when there is none, and the window shows that text until the player dismisses it, which calls zivo_write_failure_clear.

Reporting alone is not enough for the settings pages. A change the host can never persist should be taken back, not left looking applied. I'll add a per-frame guard, zivo_settings_guard, that checks whether the folder of config_path can take a new file, using platform_folder_writable. If it cannot, the guard reverts the change and reports the reason. config_path needs a fallback of "config.ini" when --config is not given, or the guard has no folder to check. A reset entry point clears whatever the guard keeps between frames, for example when leaving the page. Tests should cover three things: a failed atomic write records the path and reason, clearing empties the reason again, and a settings change in an unwritable folder is reverted rather than kept.